When a model definition's child nodes are loaded today, only transform and segment node types are recognised, and mesh definitions cannot be loaded at all. A child whose type name is outside the table therefore never becomes a mesh. That blocks building meshes from definitions. The definition types unit should register the mesh-related definition classes and resolve mesh and vertex-group children to their own classes. Any child node of unknown type should read as a mesh definition by default, and finalizing the unit should undo that default.

Today UnitClasses registers four classes: TCustomDef, TTransformDef, TSegmentDef and TGroupDef. ChildRows maps only the transform and segment type names. InitializeDefTypes registers both lists under a reference count, and FinalizeDefTypes unregisters them once the count drops to zero. An unknown child name is handled by whatever default the registry has, and the existing test expects such children to come back as TTransformDef. The new mesh scene code and the segment's BuildHierarchy now expect TMeshDef and TVertexGroupDef children. So the unit has to register TMaterialRefDef, TMeshInstanceDef, TCustomMeshDef, TMeshDef and TVertexGroupDef as classes, and map the mesh and vertex-group type names in the child table.

For names outside the table, I set the child-definition fallback to TMeshDef in InitializeDefTypes. I could add more table rows instead, but mesh nodes can carry arbitrary type names, so only a fallback catches them. I put the SetChildDefFallback call after registration. In FinalizeDefTypes I clear it to nullptr before unregistering anything, so the fallback never points at a class that is going away. Both calls sit inside the reference-counted bodies, so nested init/finalize pairs leave the fallback alone.

Because the unit now installs its own fallback, any test that overrides it has to put back the unit's value rather than nullptr. The tree test should check three things: children in the table still come back as TTransformDef, types outside the table come back as TMeshDef, and SetChildDefFallback returns TMeshDef as the previous fallback before it is restored.